The string-keyed asset table is going away. Pictures and icons are being reached through typed, per-picture calls, and the main window gets its own set of pictures. The asset picture tests still look pictures up by id: they work out which ids are pieces from the id string, and they check the window icons against a generic "drawn picture by id" entry point that no longer exists. Without that table they no longer build. The tests should keep checking the same things as before, without any string lookup: every picture is drawn at every ratio with the right size and coverage, and each window icon is drawn fresh at the size the window system asks for.

Today this test file finds a piece by calling `assets::indexInFamily(id, "piece", assets::kPieceCount)` in two places. One is inside `sizeAt`, to choose between `pieceBox` and `devicePixels`. The other is in the loop, to require `Format_Alpha8`. The icon test loops over `assets::kIconMain` and `assets::kIconTitle`. It gets each `QIcon` through `assets::icon(id)` and compares its 32×32 pixmap with `assets::drawnPicture(id, ratio)`. None of this survives once the drawn-pictures code drops its id dispatch (`drawingOf`, `iconDrawing`, `isDrawnByTheProgram`, `drawnPicture`) in favour of typed functions such as the banner and ball pictures, and once the icons are reached as `assets::mainIcon()` and `assets::titleIcon()`.

For the piece question, I could keep a small id parser in the test. But that would re-implement string matching in a suite that exists to stop depending on it. Instead I'll have the shared test helper carry the fact. `allIds()` in the test asset images header should yield records with the id, its 1x size and its piece index, or -1 when the id is not a piece. Then `sizeAt` takes that record and a ratio, and the Alpha8 check reads `sized.piece >= 0`. That helper's struct and the list it builds still need to change with this. `test::pictureById` keeps taking the string id, so it probably needs its own update to route ids to the typed accessors.

The icon test is the subtle one. The old reference drew the icon at `qRound(drawing::kIconDesignSize * ratio)` and tagged the image with the ratio. With no by-id entry point, I'll call the drawing functions themselves: `drawing::drawMainIcon` on the rings read from `kIconIslandsFile`, and `drawing::drawTitleIcon` on the outline read from `kTitleGlyphFile`. Both go through `assets::embedded`. The size I pass is the width of `devicePixels({32, 32}, ratio)`, the same size the pixmap is checked against. The old reference size came from the design size times the ratio. The new one comes from the 32-pixel request the test makes, so the check now states directly that the icon engine draws at exactly the size requested, not at a size derived from another one.

I'll read the islands and glyph once, before the loop, and keep them in a small local table. Each entry holds a name for failure messages, the icon, and a `std::function<QImage(int)>` capturing them by reference. The islands and glyph outlive every call, so reference captures are fine, and `<functional>` has to be included. Both sides are still converted to `Format_ARGB32` before comparing, so format differences between the pixmap and the raw drawing don't cause false failures. The device pixel ratio tag on the reference no longer matters, since the comparison is of pixels and size.

Fractional ratios are the edge case to watch. The pixmap size and the drawn size must come from the same rounding, which is why both take the value from `devicePixels`. The same applies to pieces: their box snaps each edge to the nearest device pixel through `pieceBox`, so a piece's size at 1.5 is not simply its 1x size scaled. Keeping that distinction in `sizeAt` is what still needs checking.

The tests should still pin down a few things. Every id is drawn at every ratio with the expected size and ratio. There is no partial alpha, and a picture is fully opaque exactly when it is in `kOpaque`. Pieces are `Format_Alpha8`. For each icon and ratio, the pixmap equals a fresh drawing at that device size. The includes also change: `asset_table.h` is replaced by the icon and vector art drawing headers.